The main window tests let the window save its remembered settings into the real user's configuration folder. Tests can therefore change a developer's own settings and pick up state left by earlier runs. Each test should keep its settings in a throwaway folder that it can inspect. The tests also need to check that a PNG tile saved from the window has the same bytes as one from durnik-batch.

Today the fixture makes a temporary program folder with "mask" and "bmp" inside and points Application's exe name at it. It does nothing about where settings go, so the window writes them under the user's normal configuration location. To isolate this, I add a second TemporaryDirectory member and call setenv on XDG_CONFIG_HOME in SetUp, with overwrite on, before any window is made. That needs <cstdlib>. Pointing the environment variable at a folder keeps the window code as it is. The alternative, teaching the window a test-only settings path, would change production code. I expose Config() and SettingsFile() so tests can assert on the ini file. I expect that file at "durnik/durnik.ini" under the folder, but I still need to confirm that this is the name and layout the window really uses. After TearDown the variable still names a folder that is gone. The next SetUp replaces it, and I should check that nothing reads it after a test ends.

For the PNG work I declare some shared helpers. WritePngPicture gives every pixel a different value and makes the left column half transparent, so any sampling or alpha mismatch shows up. FileBytes reads a whole file for comparison. RunDurnikBatch runs the batch with the mask placed beside the program and returns its exit status. The tests should pin down that the settings land in the test's own folder, and that the window's PNG save matches durnik-batch's output byte for byte.